The Analysis window charts satisfaction, segregation, density segregation and change, but none of the spatial measures a run can record, such as entropy or largest cluster. Users want to pick one of those measures and watch its per-group values over the steps alongside the existing charts.

Today TForm2 holds four line charts in lineCharts_ (Chart1, Chart4, Chart5, Chart6), plus the cluster and group-size bar charts, for six charts in all. The spatial measures cost a pass over the cells per step, so the run records them all and the window should show the columns of only one measure at a time. I am adding a seventh line chart, widening lineCharts_ to five, and adding a combo box filled with the on-request measures. Its text change goes to a private ChooseSpatialMeasure slot. That slot looks the name up in the catalog and ignores unknown names. It asks the model to rebuild the series only when the choice really changes, then sets the chart title from the measure's name and description, resets the zoom and refreshes.

The window has to grow taller to fit the new chart. B_undoZClick must reset all seven charts. kTables needs SpatialSeries so the new chart can read from it. A test should choose largest_cluster and check three things: one series per group, one point per step so far, and a last value that matches the latest LargestCluster of that group.